When deleting a patient card, a database failure while removing its rows is not caught. The user gets no clear message, and nothing tells them the card is still whole. The delete should report the failure plainly: the card was not deleted and nothing of it was removed. It should then leave the list as it was. The warning about frame-folder files that could not be removed should keep its meaning, and should read the same as the equivalent message elsewhere in the workstation.

Today dxBarLargeButton3Click commits the open editor, posts the model and calls DeleteCardRows with no guard. A DatabaseError thrown there escapes the handler, so the user gets no explanation. The code then never refreshes or reaches the folder removal. Going by the helper elsewhere that deletes recording rows in one transaction and rethrows after closing statements, a failure probably rolls everything back. That means the card is actually intact, and the message should say so.

I'll wrap the DeleteCardRows call in a try and catch DatabaseError. I'll show an error built with DeleteFailureText, passing the context's data, a sentence naming the patient code, and the exception. That is the same helper the wizard uses for its leftovers removal, so it probably adds disk-full or unsettled-write detail consistently. Then I return before Refresh, SetCurrentRow and RemoveCardFolder, so the folder is never touched for a card whose rows survive. I want to avoid deleting the folder anyway, because that would leave a card with no frames.

The folder-failure warning currently assembles its own list, naming up to twenty entries with their reasons and then an "and N more" line. The wizard now needs the same listing, so I'll use the shared RemovalFailuresText instead of duplicating it here. I still need to check that it keeps the same truncation. Tests should pin two things. First, a forced database failure during delete leaves the card row, its recording rows and its folder in place, and reports an error rather than a warning. Second, a partial folder removal still warns with the folder path and the failing entries.